When a spectrum chart is saved as SVG while it is zoomed in, the lines run past the plot frame, across the axes and the margins. The same happens when the axis shown has a narrower range than the data. PNG and other raster pictures look right, because they clip to the plot area. The SVG picture shows the same chart, zoom and region, but every line and the shaded region should stop at the edge of the plot area. This matters because SVG is the format people use for reports and figures.

Today SaveChartPicture renders the chart's scene into a QSvgGenerator through the same Render call that raster images use. Qt's SVG writer drops the clip to the plot area, so it keeps every point of each QLineSeries. It also keeps the region's QAreaSeries, which DrawRegion builds from fullY_[0] to fullY_[1] and relies on the plot area to clip. Once the view is narrower than the data, all of that spills over the frame. The on-screen chart and raster exports are fine, so I want to touch only the SVG path.

I could try to get the SVG painter to clip, for example by setting a clip path before rendering. But Qt decides how clipping reaches the output, and the generator is what loses it. The robust fix is to draw geometry that already lies inside the view. So I give SpectrumChart a way to read what the plot area shows: View() reads min/max from each axis, which may be a QLogValueAxis or a QValueAxis. ShowView() applies a view, and CutToView() replaces each line with its parts inside that view. The cutting itself, ClipToView, is written as pure geometry in the chart model so it can be tested without Qt.

Cutting the live chart would be destructive: zooming afterwards would show the cut ends. So the exporter builds a copy of the chart in its own QGraphicsScene from chart.spectra(). It sets the same axis and log mode, the same size and view, and the same region, cuts that copy, lays it out, and renders it to SVG. Laying out without an event loop needs the posted-events flush that PlotFiles already does inline, so I pull that into a small helper both paths share. SaveChartPicture and DrawPicture then need a SpectrumChart rather than a plain QChart.

One line can leave the view and come back, so it may split into several parts. The first part stays in the original series so the legend entry and pen keep working. Each further part becomes a new QLineSeries with the same pen, attached to both axes, with its legend markers hidden. On a log y axis the segment is straight in log y, so clipping has to happen in log10 space and the result be mapped back. A single-point line is kept only if it lies inside the view. Segments parallel to an edge but outside it are dropped. A part continues only when the clipped segment ends exactly at its original end point. For the region, I intersect its x span with the view and drop it if nothing is left. I draw it over the band of fullY_ narrowed to the view's y range, so DrawRegion takes that band as a parameter, and SetRegion passes fullY_ as before.

Tests for ClipToView should pin down the following cases: a segment cut at the right edge; a diagonal entering and leaving with the right crossing points; a line that leaves over the top and returns, giving two parts with the crossings at the exact x; a line wholly outside, giving nothing; a single inside point kept; and, on a log axis, the crossing computed in log y rather than in linear y.